The comment editor enforces a maximum line length on typing, pasting and deleting, but two routes still slip past it. Dragging selected text to another place within the editor can leave or produce an over-long line. So can Cut or Delete from the right-click menu. Each should be refused with the usual "line too long" note, as the keys are, and nothing should be half-applied.

FitsLineLimit checks an insertion from the characters before it, the inserted text and the characters after it. A move within the editor is different. Qt takes the selection out and puts it back at the drop point, so two places change at once. The line the text leaves closes up around the gap, and the line or lines it lands in grow. I write MoveFitsLineLimit to build the text as it will be after the move and measure the three affected lines. Those are the line at the old gap, the line at the start of the drop and the line at its end. I treat both LF and U+2029 as line breaks, since the editor's plain text can hold either. If the range is empty, or the drop falls inside [start, end], nothing moves and the move fits. When the drop point is after end, it shifts left by the length of the moved text. Building the whole string is simpler than patching segment lengths, and it costs little for a comment.

The editor's dropEvent has to call this for internal move drops and ignore the event before Qt removes anything. The context menu's Cut and Delete actions need rewiring to emit Refused. Tests should pin down a drop onto a nearly full line, a line break taken out that joins lines past the limit, a drop within the selection, and U+2029.